When a file copy fails, callers can already learn the errno if the destination was at fault, but they cannot learn it when the source was. That makes it hard to tell a vanished or unreadable source from other failures and to report it properly. Callers should be able to get the source's errno too.

Today the copier keeps `destinationError_`, exposed through `destinationError()`, and a private `sourceFailed_` flag. That flag only tells the copier itself that the failure in hand belongs to the source. A caller gets the error text and nothing more, so it cannot act on the source's errno. I want a matching `sourceError()` accessor backed by a `sourceError_` member. Like `destinationError_`, it is reset to 0 at the start of each `copy`, so it always describes the last copy only.

It has to be set wherever the source side fails. In `copyRegular` that means the `openat` and `fstat` failures, and in `copyLink` the `fstatat` and `readlinkat` failures. The tricky case is the data copy. copy_file_range does not say which side failed. So when `copyData` returns a positive error and `sourceFailed_` is not already set, I probe the source with a one-byte `pread` at offset 0. If that read fails, I treat the source as the culprit and record the failure's errno. A test should cover two things: a missing source should report `sourceError()` nonzero and `destinationError()` zero, and a later successful copy should bring `sourceError()` back to 0.